The title-screen flag still sits in the shell's global state. It belongs with the title-screen graphics, just as the wipe and animation counters now belong with the field map. The startup test should read the title flag from where it now lives, so the suite keeps building and still checks that the game opens on the title.

The startup test checks several things after startup() returns 0: the item and magic tables match the built-ins, the game is on the title, app_active is still 0, and the current map is the world map with the area taken from the start position. It reads the title state through sh.title_mode. Startup now sets ts.title_mode = 1, and the shared fixture and the other shell tests use ts.title_mode too. So the shell probably no longer owns that field, and this test would stop compiling.

I could keep an alias in the shell state, but that would leave two places to keep in step. Instead I point the test at ts.title_mode and include gfx/title_screens.h, which is what the other test files do. The expectation itself stays the same: title_mode equals 1. The app_active and cur_map checks, which stay on sh and st, are unchanged. Nothing else in this file reads the moved counters, so no other line needs to change.